Today the audio loopback keeps capturing even when no music view is on screen. Capture should be paused while another light mode is shown and should resume when music becomes active. That way nothing is read or handed on when nobody is looking at the music visuals.

Right now the Visualizer opens its capture and leaves it running whatever mode is shown. SetMusicActive only starts and stops the render thread, so the loopback keeps delivering packets in the background. I want the loopback interface to take a pause request, and I want the Visualizer to drive it from SetMusicActive. It should start paused, because nothing should be captured before music is shown. I prefer this to tearing the capture down and calling Reopen each time. Reopen already means "switch source", and the reopen count is tested separately, so reusing it would muddle both.

The fake loopback needs to record the paused state so tests can check it. This visualizer test should check that capture is paused before activation, unpaused after SetMusicActive(true), and paused again after SetMusicActive(false). The level capture path (SetActive) probably needs the same treatment. The real Pulse back end needs a look too, so that a tone played while paused never reaches the bands.